The settlement outbox plugin will not load on servers with older glibc, because its durable file write relies on a symbol that only newer glibc provides. It needs to load and write files durably on those servers too, without giving up close-on-exec on the temporary file.

WriteFileDurably creates its temporary file beside the target with mkostemp using O_CLOEXEC. mkostemp only exists from glibc 2.7, and the plugin has to load on servers running glibc 2.4, so that one call ties it to a newer libc than we support. I'll switch to mkstemp, which is available there, and set FD_CLOEXEC with fcntl straight after the descriptor comes back. There is a short window in which the descriptor is inheritable, so a fork and exec on another thread could leak it. I accept that for compatibility. I cast the fcntl result to void, since a failure to set the flag should not abort a write that can still succeed. I'm adding stdlib.h because that is where mkstemp is declared.

I still need to check that nothing else in the plugin pulls in newer glibc symbols. A test should confirm that the temporary file is created, renamed into place, and has FD_CLOEXEC set.